The timing belt section dialog (RIEMEN_EINGABE) hard-codes its control ids as bare numbers in several places: the header, the row buttons, the template control list and the test scripts. These can drift from the dialog templates. The ids should come from one shared source that follows the templates, so that a mismatch cannot go unnoticed.

Right now the header defines kFirstBox as 2100 and kOk as 2030 as literal constants. The row button table lists plus/minus pairs such as 2000/2001 and 2008/2009 by number. profileDialogs() builds its own list of every control id for the template check. The tests click and check literal ids like 2008, 2014 and 2127. Every copy has to be kept in sync with the .dlg layouts by hand. I want the header to pull kFirstBox and kOk through using-declarations from a per-dialog id header, dialog_ids/RIEMEN_EINGABE.h. That keeps the tbprofile:: names the rest of the code uses. It is better than keeping local constants and checking them against the header, because then there is a single definition.

The same pattern is probably applied to other dialogs, for example KEILRIEMEN_EINGABE. The row buttons can be built from the named plus ids. Each minus button is its plus id plus one, which the current table pairs always follow. The explicit id list in profileDialogs() then looks redundant, but I still need to check what the template check does without it. Tests should compose their scripts from the named ids. The template test should still confirm that every language's layout opens.